Our tests can check one path's large-transform tables against expected values, but they cannot check that two paths build the same tables for the same order. We want a test helper that confirms the layouts and bytes match, reserve tails included, so that divergence between paths is caught. Otherwise one path could silently drift from the other.

Today ExpectLargeTables checks a single path's LargeRecord for one order, using a stage-table builder. That is fine for validating a path against a reference layout. It cannot tell me whether two LargePathFns instances produce identical records, though. I want a boolean comparison the tests can use in EXPECT_TRUE across orders. The pointers inside each spec point into separate buffers, so I cannot compare them directly. I convert each one to an offset from r.tables and map nullptr to -1, which keeps "absent" distinct from offset zero.

The helper compares specBytes, workBytes, the end offset, stageTwd, and the three blockTwd entries. It then runs memcmp over the span from tables to end. Because end is checked to be equal first, the lengths agree and the memcmp stays inside both buffers, and the reserve tail bytes are covered too. auxTwd2 is not compared; ExpectLargeTables already expects it to be null. A test should call this for every supported order, on each pair of paths that are meant to be equivalent.